When Ctrl-C, SIGTERM or a closed pipe reaches fwupdate-cli in the middle of a command, the process can die partway through. A flash write may be cut short, and the exit status does not say that a signal ended the run. The wanted behaviour: work that is already writing is allowed to finish, and work that has not started is stopped. The program then exits with the status the signal calls for and prints one report saying so.

RunCli builds the Machine, installs the platform, captures notices, runs the command and reports flash-file problems, with nothing holding signals back. A SIGINT or SIGPIPE that arrives during that time takes the default action, so a device write can be left half done and a closed stdout kills the process outright. I want an InterruptionGuard to cover the whole try body so that signals are held for the full command. The per-device loop and the prompt already poll PendingSignal, and CommandIo::fail converts early refusals, so this entry point is where the rest comes together. I could have guarded only the flashing step, but then teardown and output writes would still be exposed.

The streams need flushing while the guard is still active. That way a broken pipe becomes a failed write and does not end the program. After flushing, if a signal is pending and the status is not already ExitStatusForSignal(signal), I print one line naming SignalName and return that status. The status comparison keeps the message from being printed twice when fail has already reported the signal. A test should send a signal during an update, then check that the device completes, that the exit code comes from the signal, and that exactly one report line appears.